When a project file's read fails part way through, as it can on a failing disk or network share, the project reader should refuse it cleanly. That holds for plain and gzip-compressed projects alike. The reader should return no text buffer and log "Read Configure Fails" with the path and the system's own error text. It must also leave every setting as it was. Today this case is not pinned down. A partial read could be taken as a short but complete project and half-applied, and a user would get no usable reason for the failure.

The project reader tests already cover hostile files: folders, FIFOs and oversized files. For each, GetPBuffer returns nullptr, the log holds "Read Configure Fails" plus a reason, and the Alpha setting stays "a0". What they don't cover is a regular file whose read starts fine and then fails with an I/O error. In that case a read loop can mistake the error for end of file and hand back a truncated buffer. The mesh, MTL and picture readers are getting this same check against the shared FailingFiles helper. The project reader should behave the same way: refuse the file, give the reason, and change nothing.

For the test I use hvtest::FailingFiles, which probably mounts a filesystem that returns EIO past a chosen offset. If it cannot mount, I skip with its stated reason rather than fail. I build a project of at least 300000 bytes. It has a real MainConfList that sets Alpha to "read", so a silently accepted partial read would show up as a changed setting. The plain copy fails at byte 150000. The gzip copy fails halfway through its packed bytes, which exercises the decompressing path as well. I assert FailsMidRead on the plain file first, so the test can't pass just because the fixture does nothing.

For each path I clear the capture and check three things. GetPBuffer returns nullptr. The log contains "Read Configure Fails " followed by the path. The log also contains wxSysErrorMsgStr(EIO). After both paths, Alpha must still be "a0". If the reader's loop currently treats a short read as end of file, it needs to look at errno and report the failure. That probably means checking the gzip path's error state too, which still needs a look.